Printing reports goes wrong quietly when print.ini is missing, empty, unreadable or incomplete. A field name that the table lacks, or a position or margin that leaves no room, can turn into a blank or garbled report with no explanation. Missing settings should come from the built-in template, with a single message that says so. A bad field should be named. A layout that cannot fit should refuse to print and say why. The printed playlist should follow the order the playlist window shows. Every report must fit its widest values and captions without columns running into each other.

Today the report command looks up a report by name in its own table, builds the design, and writes the PDF. Nothing in that path checks what the design is built from. If print.ini is gone, empty, a directory, or lacks a section, the design is assembled from whatever was read, and the user cannot tell why the page is empty. A field name the table does not have only surfaces as a preview note in the missing-fields path. A position such as Veld2bp=1300, a width like Veld2w=900, or a LinkerMarge that pushes the columns off the page is taken as given. The playlist report takes no order, so it prints in record order whatever the window's Sort says.

I want two outcomes kept apart. A design that is missing settings, or that names an absent field, is still usable. It prints from the template and carries a note that names the lack, for example "lacks part of [Main title]" or "Veld1 names the field \"NOPE\"". A design that cannot fit collects problems and is refused. Prepare returns InvalidArgument with those problems joined, before any engine is built. WriteReportFile then has to cope with a missing engine: it reports zero lines and returns the status. It also hands the note back so the command can print it. When printing without a preview, the note goes to the main window's status line, because nothing else would show it.

The named-report table moves out of the command into shared code. The print field form's order-to-field mapping duplicates the same knowledge, so it should ask that shared lookup instead of keeping a second list that can drift. PrintPlaylistReport and TPrnPlaylistLayout take the order, and the command reads it the way the playlist window does, so both print paths agree.

There are several edge cases. A print.ini that is a directory must say "could not be read" rather than "lacks part". An empty file and an absent file both fall back entirely to the template. An ini holding only [Marge] lacks the report's whole section, so the message should say it came from the template. Margins near the limit need care: LinkerMarge=149 should still refuse because of the columns, with a message naming them ("the columns \"Nr.…"), while 151 should be named directly as the margin. Each case must produce exactly one line of errors, not one per field or per page.

The test for print.ini resets the file from the catalogue's copy before each case and runs the command. It checks the exit status (0 for the fallback cases, 1 for refusals), the message text, and the single newline. When printing succeeds it checks that the PDF still has content, such as "Main artist". The playlist test adds three records out of order and checks the singers' order with no sort set, then with PlayListVolgorde=1.

The layout test fills a track and a title with the widest values: runs of W at 10, 30 and 50 characters, nine-digit numbers, 999 minutes, a full date and a price. It also adds an older-style record with single-digit time parts that must read "03:03". For each report, including purchase and playlist, it checks three things. Numbers, dates and times appear whole. Any W run is 10, 30, 45 or 50 characters long or ends in the cut mark. On each line, no word's right edge passes the next word's left edge, and nothing goes past 287.5.